Opening the data management or agent management screen from the records area does nothing today, because the widget factory has no entry for either screen ID. Both screens should open like the other records screens (review, system calibration), so users can manage stored data and agents.

The factory keeps a kScreens table that maps each IFunWidget screen ID to an instanceOf<> creator, and the provider looks up requests in it. The records screens ReviewWidget and SystemCalWidget have entries. WGT_DATA_MANAGE and WGT_AGENTMANAGE have none, so a request for either probably finds no match and returns no widget. The fix is to include the two headers and add one row for each ID, next to the other records rows. Table registration fits how every other screen is wired. A special case in the provider would break that pattern and leave the two screens outside the lookup.

DataManageWidget probably drives import and clear through DbManage::perform, which now handles a DbFileRequest. I still need to check that both enum values exist in IFunWidget and that both widgets build, including the new headers. A test should ask the factory for each ID and check that it gets a non-null widget of the right type, and that a repeated request behaves the way instanceOf already does for the other screens.